The linear-regression test for the all-equal-y case checks R² and the finiteness of s and relAbw in two separate assertions. Other test files now group related checks into one tuple comparison. This case should follow the same compact style, and what it checks must not change.

Right now the test fits the points with all y equal to 0.25. It asserts that a() is near 0.25, then checks that R2 equals 0 (R² is undefined here and reported as 0). A second assertion checks that s and relAbw are both finite. Across the test suite, neighbouring scalar checks are being folded into single EXPECT_EQ comparisons on std::tuple, so a failure prints all the values together and the test reads shorter. I want to do the same here: compare a tuple of R2 and the combined finiteness flag against a tuple of 0 and true.

The EXPECT_NEAR on a() stays separate because it uses a tolerance, and a tuple equality cannot express that. The ASSERT_TRUE on f.ok also stays as it is, since it has to stop the test early. R2 is compared exactly against 0, which is what the old check did. The finiteness flag is one bool, so the checks are equivalent. The nearly-equal-x case that follows stays the same.